An import that renames the incomplete file by URL does not make that rename durable, so a power cut can leave the list and the file's name out of step. The save code already syncs its folder after a rename. Both should share one folder-sync behaviour instead of keeping a private copy.

Today ReplaceFileAtomically makes its rename durable by itself. After `pending.Commit()` it opens the folder that its own `FolderOf` works out, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `FolderOf` gives "." for a bare name and "/" for a file at the root. If the open succeeds it calls `fsync`, and any failure is silently ignored. The import path now needs the same step after its no-replace move. It must also report a failed sync, roll the file's name back and keep the list untouched. I could copy `FolderOf` into the import code, which already has its own `FolderOfPath`. I would rather move the open-and-fsync into a shared `SyncFolderOf` in common/FolderSync.h that returns 0 or the error number.

Here I drop the local helper and call `SyncFolderOf(path)`, ignoring its result. The file is already in place, so a folder that fails to sync is still not a save error, and the comment should say that. I need to check that the shared helper keeps the "." and "/" cases. The existing save tests should keep passing unchanged. The power-cut test grows an import so that a cut after each durability event is checked.